Closing the program while the screen or sheet designer holds unsaved edits writes only the map file, and those edits are lost without any prompt. Quitting should first ask about the active designer's work and stay open on Cancel or when saving fails. Separately, a screen saved without its preview should still show on the map, drawn as a cell without a preview rather than as it was before.

Today SaveOnExit only writes the map file, or skips it when no quest is open. It never asks the active designer about pending edits, even though both designers already know how to ask. I plan to add a small AskAboutUnsavedWork to the document. It asks the screen designer when that one is active and the sheet designer when that one is active, and returns true when neither is active. SaveOnExit calls it first and returns false on Cancel or on a failed save. This means the screen designer's AskToSave has to become public, and the sheet designer needs one of its own. Keeping the dispatch in one place lets other ways out of the quest reuse it.

The ScreenSaved callback also changes. CScreen::Save now reports a failed preview write as a failed save, so ScreenSaved gains a previewWritten flag. When it is false, or when the cell no longer holds a screen, the cell gets MissingPreviewSurface instead of its stale preview. The interface, the host lambda, the recording test host and the screen tests expecting 0 all need updating.